When MIME mail is converted to .msg, meeting invitations and cancellations are written with the generic message class IPM.Note. Outlook and other readers therefore treat them as ordinary notes, not as meeting items. A text/calendar part whose METHOD is REQUEST should give the meeting-request class, and one whose METHOD is CANCEL should give the canceled-meeting class.

The class-picking function already maps S/MIME content types (application/pkcs7-mime and x-pkcs7-mime) to IPM.Note.SMIME. Everything else falls through to IPM.Note. Invitations usually come as multipart/alternative with a text/calendar part carrying a method parameter. Looking only at the top-level type misses them, so I need to walk into multiparts. I will add a recursive helper that starts at depth 0. For multiparts below depth 4 it visits each child and returns the first result that is not IPM.Note. After that it checks the object's own content type: text/calendar with method REQUEST gives IPM.Schedule.Meeting.Request, and CANCEL gives IPM.Schedule.Meeting.Canceled. The method comparison ignores case. The depth cap keeps deep nesting bounded.

Other methods such as REPLY or COUNTER still fall back to IPM.Note, and a calendar part with no method does too. The test should encode a multipart/alternative with a text/calendar; method=REQUEST part to .msg, decode it, and expect IPM.Schedule.Meeting.Request. It should also check that plain text stays IPM.Note, and that report, NDR and explicit-class cases keep their classes.